In the update window, the title label and the "Bytes:" and byte-count texts show in the normal font, and "Bytes:" is left-aligned. They should be bold, with "Bytes:" set against its right edge next to the count, so the transfer phase stands out and reads as a single caption.

TF_Update builds Label1, L_Send and L_Bytes as plain labels. In this ui layer a label can only be left-aligned or centred, and every native control gets the one Tahoma font from register_classes. So the form cannot ask for bold text or right alignment at all. I want both to be properties of the model Control, since the form describes what it wants and the native layer decides how to draw it. Setting a font directly on an HWND inside the form would skip that layer. I'll add bold and right_aligned flags to Control. For labels, the native code maps right_aligned to SS_RIGHT, with centered still taking precedence, and sends a second, bold Tahoma font when bold is set.

The bold font has to be created and released together with the normal one. measure() also has to select the bold font, or the text extents come out too narrow. The render test should confirm that the three labels report a weight of at least FW_BOLD through WM_GETFONT, and that L_Send carries SS_RIGHT.